The editor's window icon carries nine sizes up to 256, and every size goes to the X server when the window maps. That slows start-up noticeably. The window should carry only the sizes window managers actually draw, with launchers taking the larger ones from the installed icon theme.

Today ApplicationIcon is built from nine sizes, 16, 24, 32, 48, 64, 72, 96, 128 and 256. The test applicationIconComesInNineSizes pins exactly that list against availableSizes(). Each of those sizes is sent to the X server as the window maps. The four larger ones, 72 to 256, cost about a tenth of the start-up. Nothing uses them at the window level: title bars, task bars and switchers draw 16 to 64. Launchers and menus read the icon theme, where all nine sizes stay installed.

So I am trimming the compiled array to the five sizes 16 through 64. I am not lazily loading the big ones, because the window icon never needs them. The header comment has to say that the theme still carries all nine sizes. The test gets renamed to windowIconComesInSizes16To64 and should expect exactly those five sizes. That way a later addition of a large size fails loudly instead of silently slowing start-up.